A screen reader treats the window's printed output as the container of every control in it, so each time focus reaches a button or list, the printed lines are read out again as that control's surroundings. This is noisy and confusing. The output should still be reviewable as text, but as a separate item beside the controls. Line review should always return whole printed lines.

Right now PrintArea is both the parent of the controls and the widget that carries the accessible name "出力". The accessibility factory maps "ozn::PrintArea" to PrintAreaAccessible, an EditableText interface. So assistive technology sees the text as the ancestor of every focusable control and reads it as context. The insert and remove events in notifyInserted and clear are also raised on the area itself. I could try to hide the text from the area's interface, but then it could not be reviewed at all. Instead I'll add a small child, PrintText. It covers the area (its geometry follows resizeEvent), is lowered beneath the controls, is transparent to the mouse and takes no focus, and it carries the accessible name. The factory key becomes "ozn::PrintText". area() then reaches the PrintArea through parentWidget(), and the text events are sent on the child. The header exposes textWidget() so tests can reach it.

The default line boundary can split a printed line, so I'll override textAtOffset for LineBoundary. It clamps the offset, finds the previous and next '\n', and returns the line including its newline; the final line runs to the end of the text. The test should check that the area itself no longer has a text interface, that the child's full text matches the printed lines joined by '\n', and that offsets inside the first and second lines return each whole line plus '\n'.